Completing a response currently takes the whole `RpcResponse` by value. Because of that, the caller has to copy the id out first and then move the response in. The outcome should be moved straight out of the caller's response instead, with the id left in place so it can still be used to complete the request and to log. The tests should pin down that contract.

Right now `outcome_of` takes its `RpcResponse` by value. It returns the result when one is present and not null, or else the error. It returns nothing when the response has no id or carries neither. In `complete_response` the caller copies `resp.id` into a local before calling `std::move(resp)`, and then uses that copy for `complete_request` and the warning log. That copy exists only because the response is consumed. I'll take the response by non-const reference instead. The function moves only the result or the error out and never touches `id`, so the caller can read `*resp.id` afterwards. A const reference would force a copy of the payload, which is what I want to avoid. The header comment has to say that the outcome is moved out and the id stays.

In the test, the checks after the call can no longer compare against `*failed.error`, because the error may have been moved from. I'll keep a separate `refusal` value to compare with. I'll also build `both` before calling `outcome_of(failed)` so that it is copied from an intact response. Temporaries can no longer bind to the parameter, so the neither case needs a named response, and the no-id case is built afresh rather than copied from `with_result`. The test should also assert that `failed.id` still equals 7 after the call.